When a batch run writes every unit under a node (--each-unit), each unit gets a folder named by its code and name. A unit with a very long name produces a folder name longer than a file name may be, and that unit cannot be written. The folder name should be shortened so it always fits, keep the code and the start of the name, and the run should say that it shortened it. The top folder should also hold a list of the units that says, for each unit, its code, its name, its folder and what became of it. Each unit's tables and audit file must name that unit, not the node.

Today the test for --each-unit builds the expected folder names by hand as eid, a space, and ename, straight from pubdept, minus the last unit, which has no data. That only works while a name fits into a file name. Once a name can be cut, the test can no longer work out the folder names by itself. It needs something written by the run that maps each unit to its folder. A list of units in the top folder does that job, and it also gives a user one place to see what happened to each unit.

The failure is easy to reproduce. If I give unit 101002003 a name of 304 copies of one CJK character, that is 912 bytes in UTF-8, far past the 255 bytes a file name may hold on the usual filesystems. I could name folders by code only, or by a hash, and never face the limit. But a folder called by a bare code is of little use to someone browsing the output, so I keep code, space and name, and cut the name only when the encoded bytes exceed the limit. The cut must fall between whole characters, never inside a UTF-8 sequence. The run's output should say 文件夹名已截短 so a user is not puzzled by a short folder name. I will also check whether cut names of two units can collide. The code stays at the front, so different units should still differ.

The list sits at UnitListPath(Out, 2024, "预算数"). It begins with a head of tab-separated key lines, which the new RecordField helper reads until the first empty line. 状态 should read 完成 once the run finishes, and 单位文件夹 lists the folders in eid order. Below the head there is a line per unit with the code, the name, the folder, then further fields. A unit without data has an empty folder field and ends in 没有数据. The top folder must then hold exactly the unit folders plus this list. The list is a new file the run leaves next to its tables. Since a run now refuses tables its folder record does not account for unless --replace is given, I probably need to check that the list counts as the run's own and does not count as a stray file on the next run.

I also want to check that each unit's output really belongs to that unit. The summary workbook in each folder should have a title in cell 1,1 that starts with the unit's name and 2024年. It should have a total row named 单位合计 or 部门合计 after the unit. The audit file's 单位 field should hold the code and the name. If code anywhere still carries the node's name into a unit's tables, this is where it will show.

As for edge cases, the folders are matched to codes by index, so the unit without data, 101002099, has to sort last among the codes. That is why the test asserts that Folders has one entry fewer than Codes. The long name sits in the middle of the list, so cutting one name must not shift the others. The progress counter [n/total] and the closing line that counts units written and units without data stay as before, now counted from Codes.

In the test, I pin down that every folder starts with the code, a space and at least the first 20 characters of the name. The encoded folder name must be at most 255 bytes. The list line must hold the full, uncut name together with the folder it got, the no-data line must look as expected, and the truncation notice must appear in the output.